A unit is bound into its interface and implementation scopes in two places: when it is compiled from a `uses` clause, and when the main source text is itself a unit. Each place has its own copy of the same long sequence, and the copies have drifted: the second never resets the interface scope's parent before binding. Both paths should bind a unit the same way, with the same scope chain, forward-declaration check and initialization/finalization handling, so a unit behaves the same however it is reached and later fixes only need making once.

Today `compileUnit` and the branch near line 2830 that handles "the unit text already parsed" each bind a unit inline. Both run the same steps. They process the interface `uses` and bind the interface declarations with `scope` pointing at `iface`. They set `impl.parent` to the interface, process the implementation `uses`, and bind the implementation declarations. They report "Unsatisfied forward or external declaration" for any interface routine that is neither defined nor a host routine. Then they build an init block from the collected declaration inits plus the bound statements of `ast->init`, push it onto `prog.inits`, and push the finalization block onto `prog.fins` when there is one.

The two copies are not quite identical. `compileUnit` sets `ui->iface.parent = nullptr` first. The second path does not, so it relies on whatever the `UnitInfo` already holds. It probably is null there, but nothing in that branch guarantees it. The second copy also lacks the comment on the forward check. This drift is the real problem: two hand-maintained copies of scope wiring will keep diverging.

I'll move the sequence into one member of `Binder::Impl` that takes the `UnitInfo*` and the parsed `AstModule` by reference, and have both sites call it. The body is the `compileUnit` version, with the parent reset included, so the second path now also starts from a clean interface scope. I want everything that differs between the callers to stay with the callers. `compileUnit` keeps setting `busy`, firing `moduleStarted`, saving and restoring `fn` and `scope`, and moving the AST into `tt.asts` after binding. The other branch keeps its own `busy` handling and its `fn = nullptr`. The helper only binds. It leaves `scope` pointing at the unit's implementation scope, exactly as the inline code did, so anything a caller does afterwards sees the same state.

I considered a lambda or a more general "bind sections" routine for programs too. But the `else` branch for programs builds its own `Scope main` and has a different shape, so folding it in would blur the unit-specific forward check. A plain member function sized to the unit case is the smallest honest extraction.

On ordering and lifetime: in `compileUnit`, the AST is still owned by the local `ast` when I pass `*ast`. It is only moved into `tt.asts` after the call returns, so the reference stays valid while the binding runs. The statements bound from `ast.init` and `ast.fin` may keep pointers into the AST, which is why ownership still ends up in `tt.asts`. I need to check that the second path likewise keeps its AST alive for as long as bound nodes refer to it, since that is unchanged by this refactor. Inits must still be appended in declaration order, followed by the initialization section, and that ordering carries over unchanged.

Tests should compile the same unit both ways, via `uses` and as the main source. They should check that an interface routine without a body produces the unsatisfied-declaration error in both cases. They should check that interface initialized variables run before the `initialization` statements, and that `finalization` still runs. One more case should have the unit's interface refer to a name from one of its own used units and confirm it resolves identically, so that any difference in scope parenting between the two paths would show up.